When memory is placed during packing, a block has to be recorded as occupied both while the packing runs and after it. Today the address is chosen by looking only at one of those two views, then simply marked in the other, so it can land on space the other view already holds. Placement should return an address that is free in both, or fail cleanly.

Right now `place` chooses a primary list: `after_packing_` normally, or the tile's `during_packing_` list when `packed` is set. It asks `allocate_from_occupied_arenas` for a gap in that list alone, then calls `insert_occupied_interval` on the secondary list with whatever address came back. Nothing checks that the range is free in the secondary list, so two live tensors can silently share bytes. `relocate_checked_plan` does the same thing with its `list` and `other` lists, so both callers have the flaw.

A check after the fact that fails on overlap would turn valid layouts into spurious errors, because another aligned gap might fit both lists. So I'll add a shared `allocate_mirrored(primary, secondary, bytes, arenas, alignment)` in its own header. It searches for an aligned block free in both lists and records it in each. The `packed` swap becomes a choice of argument order, and the path without `during_packing_` keeps the plain allocator. In the relocation code the manual insertion goes away. Its `checked_add` guard stays, even though the allocator already refuses blocks ending past 32 bits. A test should occupy a range in only the secondary list and confirm the returned address avoids it, that both lists then hold the block, and that an error comes back when no common gap exists.